The driver should not allocate memory while it is grabbing in line-counter mode, and an existing test already checks that for plain chunk and row reads. It does not check what happens when the host also books ejector lines through setProperty and sends card commands through execCmd (writebyte, readbit, readbyte) between images. Those calls go through the property name lookup and prefix matching, which probably allocate on each call. Every call the host makes during steady-state grabbing, including these, should be allocation-free, and a test should enforce that.

Today `Translate` returns a `std::string`. When a name is not in the table, it copies the host's text into that string. `PropertyNames` is a `std::map<std::string, std::string>` with the default comparator, so looking it up with a `const char*` builds a temporary key string. `StartsWithIgnoringCase` builds `std::string(text, length)` and calls `strlen` twice. `GetProperty` and `SetProperty` both keep `translated` as a `std::string`. A short name probably fits inside the small-string buffer. A command like "EjectorLine 46 0000AA0F 1 000000FF" is longer than that buffer, so each booking probably costs a heap allocation or two. That is the steady-state allocation I want to remove.

I will change the map to use `std::less<>` so that `find` compares directly against the host's `const char*`. `Translate` will return `const char*`: either the mapped value's `c_str()`, which lives in a function-local static and stays valid, or the caller's own `name`, which is valid for the whole call. Callers then pass `translated` straight to `Has`, `GetParam` and `WithParameter`, and drop their `.c_str()` calls. The alternatives would be a cached or `thread_local` buffer, or reserving capacity up front. Both would still copy, for no gain.

`StartsWithIgnoringCase` moves into the shared string helpers next to `EqualsIgnoringCase`, and it walks both strings character by character. I need to handle the edge cases carefully. If the text is shorter than the prefix, the loop compares the text's terminating zero with a non-zero prefix character and returns false, so it never reads past the end. A null text or prefix returns false. An empty prefix matches anything. I cast to `unsigned char` before calling `tolower` so that high bytes do not cause undefined behaviour.

The card-command path in `execCmd` and the ejector's own line handling still need a look for allocations of their own. The ejector does four port writes per line and issues a callback for some lines. If the test shows allocations, those paths are the next place to check.

The test needs a way to act between images, so `AllocationsWhileGrabbing` gains an optional per-image hook, called after the rows are read. The helper also registers a command callback that counts line callbacks. The new test enables `EjectorControl=1` and books one line per image at `image * 4 + 6`. It then writes dio3, alternating between 1 and 0, reads bit dio3.0 and reads byte di0. It should pin down two things. First, zero allocations over the counted half. Second, at least 30 line callbacks over 40 images, which proves the booked lines were actually processed. Without that second check, a test that silently did nothing would also report zero allocations.